The app test fixture always hands the main window the fake window system and fake program launcher, so no test can build the window on top of real X11 services. Tests running under X11 need to be able to supply real implementations while every other test keeps the fakes by default.

Today AppFixture::Make builds frmFav1 with AppServices that hard-wires &windows and &programs, the FakeWindowSystem and FakeProgramLauncher members, and it computes the program path inline from env.Root() plus "/bin/tavoro". A test that wants the window driven against a real X11WindowSystem under an openbox session has nothing to override. I'll add a WindowSystem* useWindows and a ProgramLauncher* usePrograms to the fixture, defaulting to the fakes, and pass those instead. I'm choosing overridable pointers over a second factory or template parameter because existing tests then need no change. The program path becomes a programPath member, set in the constructor, so an X11 test can also point it at a real binary. Its initializer reads env.Root(), so env has to be declared before programPath; I'll check the member order.

The openbox start and stop logic in the X11 window system test moves into a shared OpenboxSession, with Available, Start and Stop, so app-level tests can reuse it. Tests should pin down that the defaults still reach the fakes and that an override reaches frmFav1.